Several dialogs, among them the food editor, client editor, client list, meal editor and report dialog, each carry the same hand-written exec() override: load, then show, or reject at once. The copies should become one shared behaviour, so the dialogs cannot drift apart and new dialogs get it for free.

Today frmEditFood derives from QDialog and overrides exec() itself. It calls Form_Load(), returns Rejected when that fails, and otherwise calls QDialog::exec(). frmEditClient, frmClients, frmEditMeal and frmPrintReport have the same override and the same comment, copied word for word. I plan to move that rule into a common base, FormDialog, which declares Form_Load() as a virtual hook and owns exec(). Each form then derives from it, marks Form_Load() override and drops its own exec(). I prefer this over a free helper the callers must remember to use, because callers already just call exec(). frmEditFood keeps its reject() override and frmEditMeal keeps done(). frmPrintReport still connects cmdCancel to QDialog::reject, which should keep working as long as FormDialog derives from QDialog.

The error boxes change alongside: MessageBox::critical with the reason glued on after a blank line becomes MessageBox::failure, which takes the summary and the reason as separate arguments. The unused fCalorieBudget and fFVbudget fields on frmPrintReport go as well, so callers that set them probably need a look. A test should pin down two things. When Form_Load() returns false, exec() returns Rejected without showing the dialog. When it succeeds, the result of the modal run is passed through unchanged.